The sources and tests do not follow one layout. Some wrapped arguments line up under the opening parenthesis and others do not. Trailing comments are padded into columns by hand, table initializers pack two entries per line, include lists are out of order, and empty bodies are written in more than one way. Every touched file therefore produces formatting noise unrelated to the edit, which makes reviews harder. I want the whole tree to match the project's current formatter settings, with no change in behaviour and with every test still passing unchanged.

Right now the code carries at least two layout conventions. Wrapped arguments line up under the opening parenthesis. Examples are the second QStringLiteral in the deleteText comparisons, the qPrintable argument of QVERIFY2, the trailing arguments of connect, and the parameters of createOrder. Trailing comments on the addColumn calls in orderText_data are padded so they line up in a column. The openOrdersColumns table packs two GridColumn entries per line, the include block lists db/SqlQuery.h after db/TDatenmodul.h, and the CharacterFilter constructor has an empty body written as {}. None of this affects behaviour. The trouble is that any edit near these spots makes the formatter rewrite surrounding lines, so real changes get lost among spacing changes.

The fix is to run the formatter over the tree once, so that it becomes the single authority on layout. The settings it applies are probably already in place. From the result, the style uses a plain four-space continuation indent instead of alignment to the bracket. It gives a single space before trailing comments, writes empty blocks as { }, sorts includes, and breaks the long openOrdersColumns initializer into one element per line. I would rather take the formatter's output wholesale than adjust a few places by hand. A partial hand pass would leave the tree inconsistent, and the next person to run the tool would pick up the leftovers in an unrelated change. Tuning the settings to keep the aligned comments or the two-per-line table is possible, but it would only preserve the inconsistency I am trying to remove.

One result looks odd and I accept it as the tool's choice. In the QTest data rows, the formatter breaks between adjacent string literals in a << chain. So the empty "additional" value "" often ends up on its own line, and rows such as "150 above 99.99" split after the locale name. Reading the rows becomes a little harder, but the values and their order stay the same. The "additional text in 40" row moves entirely onto continuation lines under the newRow call.

The main thing to guard is that only whitespace moves. String literal contents must come through byte for byte. That includes the "L      1234500007" expectation with its embedded blanks, "brake service", the expected 75-character strings built from b12 and t40, and the SQL fragments inside the QStringList in CheckOrderExists and the INSERT statements in the program tests. Reordering the includes is fine as long as none of these headers depends on being included after another. That still needs a check by building, because a header that does not include what it uses could break when db/SqlQuery.h moves earlier.

Other files need the same treatment in the same pass, including the order page sources, the order database helpers and the program-level tests. If only part of the tree is formatted, the noise problem just moves elsewhere. If there is a CI or pre-commit format check, it should probably run on the whole tree afterwards so the state stays fixed. That setup still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check: orderText and its data rows, deleteText, presetHeldToTheLimits, the CheckOrderExists status loop and the program tests. They should compile and pass with identical results. A second run of the formatter should report no further changes, which shows the tree is stable under the tool.